In a grid that keeps the column widths it is given, rather than widening them to fit their texts, a column too narrow for its text shows that text cut. This happens even when the columns beside it have plenty of unused room next to their own texts. The narrow column should borrow those spare pixels, taking first from the columns with the most to spare. It should borrow enough to show its text whole, or as much as there is. The grid's total width must not change, and the lending columns must still show their own texts whole.

Today `layOut` turns each column's twips into pixel widths. It adjusts those widths only when `grid_.WidensToTexts` is set, through `widenForTexts`. That function measures `longestTexts_` and works out which columns are whole in sight against `viewport()->width()`. It then grows columns toward their whole or least text widths. When `WidensToTexts` is off, the widths stay exactly as the twips give them. A column sized too small keeps its text cut, or drawn narrower down to `kLeastTextScale`, while a neighbour may be far wider than anything it holds.

I don't want to stretch `widenForTexts` to cover this. It is built to make the grid wider and to reason about the view's room. A fixed-width grid needs the opposite: the sum of the widths is fixed, and the viewport plays no part. So I'll split the work in two. `columnTexts()` becomes the one place that caches the measured longest text per column and gives each column its whole and least text needs. Two width routines sit behind it, probably in a separate `ColumnWidths` unit. `widenToTexts` takes the widths, the texts, the used columns and the view width. `lendRoomToTexts` takes only the widths and the texts. `layOut` picks between them on `WidensToTexts`.

The lending rule is as follows. A column's spare room is its width beyond what its own longest text needs drawn whole. A short column asks for what it lacks to draw its text whole. Lenders give from the largest spare first. If the total spare falls short, the short column takes all there is. It then ends between narrow and whole: drawn scaled if it reaches the least width, still cut if not. A lender never gives below its own text's whole width. With no spare anywhere, nothing moves. Hidden columns (`colWidth` 0) are already skipped in `longestTexts`.

Because measuring now runs for every laid-out grid, not only widening ones, `longestTexts` should stop building a font per cell. It can look up the grid's font once and call `fontOf(format)` only for cells with their own name, size or bold. `cellFont` becomes a thin call to `fontOf`.

The test puts an eight-character text in column 3, too narrow even drawn narrowest, with a "1" in columns 2 and 4. It then runs four cases. With equal spare, each side lends half. With uneven spare, column 2 lends the whole shortfall. With little spare, column 3 takes all of it and draws its text scaled. With none, column 3 stays as it was. Each case checks that the right edge of the last column stays where the twips put it, that the lenders' "1" shows whole at scale 1, and that column 3's text fits scaled exactly when its width reaches the least width.